When source is regenerated into separate copybook files, the text a template writes right after an argument is not checked for a COPY boundary. A paragraph's period is one example. If that word comes from a copybook, or a COPY statement read as text begins at it, the word still goes into the file currently open, so the member's contents end up in the wrong file. The word should be written into the copybook it belongs to, just as argument words already are.

TemplateRun::EndsAfterArgument looks at the tokens after an argument. These are the next argument's slot, or the node's own tokens for the last argument. It skips spaces and collects a leading run of positioned SEP_COPY_EOF tokens, then prints them through DovPrintAttachedTokens so that held copybook ends close before the template writes on. It does nothing at all when currentLevel is below 2, and nothing when there is no such end. The first real word of the text after the argument is never looked at. When a COPY member opens at that word, the period or whatever the template prints lands in the including file.

I want to remember that word while scanning. It is the token the loop breaks on, provided it is not a comment, not SEP_EOF, and has a non-null Beg; a SEP_COPY_EOF without a position gives no word. A new optional hook, DovTextAfterArgument, then gets to open any copy at it. It follows the pattern of DovBeforePrintArgument and DovAfterPrintArguments and defaults to nullptr, so the template code needs no knowledge of copybooks. The currentLevel check moves: below level 2 there are no ends to print, but the word may still begin a member, so the hook must still run. When ends are printed, their non-zero rc wins. Otherwise the hook runs afterwards, so the closing happens before the next opening. The installer also has to assign the hook, and the implementation should probably reuse the wordless-copy and folded-copy openers that argument printing already uses.

Tests should cover a paragraph whose period comes from a copybook at the top level, a COPY statement read as text that starts right after an argument, and a member that ends and a new one that begins at the same spot. Output with gen_src or without copyDir should stay unchanged.